Redrawing the plot is slow because each order's sum curve is drawn from the bottom up over the previous one, so vertical lines keep rewriting pixels that already hold their colour, mostly black ones. The raster should skip that redundant work. The pixels must still come out exactly as if every line had been drawn in full.

Right now, Raster::line writes a vertical segment row by row from top to bottom, every time. The fill paths, slanted lines and Redraw, which writes the pixel buffer directly, all leave behind pixels the next vertical line overwrites with the same value. I plan to keep, per column, one run of rows known to hold a single colour. A vertical line of that colour then draws only the rows outside the run. The run grows when a line of its colour meets it. Another colour cuts the run back, and whichever is longer is kept, the remaining run or the new line. Slanted lines record each pixel they set, and resize and fill reset every column to the fill colour. I keep the bookkeeping to one run per column rather than a full per-pixel map, so it stays cheap.

The risky edge is writing the buffer from outside. Anything that wrote through the mutable pixels() accessor would leave the runs stale. So I replace that accessor with overwritePixels(), which clears the runs, and switch Redraw to it. Other callers may still need to be checked. The test draws thousands of random lines in three colours, some slanted, with occasional fills, into two rasters. One raster is made to forget its runs before every line. The test checks both rasters match after each step.